On the Basic Distributions screen, a large central-limit run (say a million experiments) freezes the whole window until it ends. Nothing shows that it is working, the other tabs cannot be used, and there is no clean way to stop or leave. The screen should stay usable during such a run and show its progress. A stopped run should leave every field and chart as it was. Going back or closing the window mid-run must free the screen without errors. The charts should also fill larger windows, with each tab's run button at the foot of its column.

The central-limit tab (TabItem9) takes its experiment count from Edit25 and starts with Button7. Its mean read-out is Edit86 and its histogram is Series9. I expect the click handler does all the drawing inline today, so at 10⁶ experiments the event loop stalls. The stochastic-processes screen got around a similar stall by pumping events inside the run, and its old test counted timer ticks to prove it. I want a real background run for this tab, one the frame owns and that is named CentralLimitRun so tests can find it, plus a progress bar in the tool bar (RunProgress) that shows only while a run is going.

The first test says what "behind the screen" means. Right after the click the run is still going and the progress bar is visible. Edit86 still shows its old text and Series9 still sums to 10000, the default run's total. So nothing half-finished gets written while the run works. Then I switch to the uniform tab and press Button1. Series1 must sum to 1000 at once, which proves the other tabs really work meanwhile. After waiting up to 20 s for the run to finish, the bar is hidden and Series9 sums to 1000000. The mean of sums of 10 U(0,1) must be within 0.005 plus five standard errors of 5, where the SE is 0.9129/1000. The messages recorder must stay empty.

The second test covers cancelling. I take every text on the screen and the Series9 y values after typing 1000000 and before clicking. Then I click, cancel the run, process events and compare. Both snapshots must match exactly and the progress bar must be hidden. Partial results must never leak out. That is the easy thing to get wrong if the worker posts results as it goes.

Teardown is the edge case I worry about most. A worker that outlives its frame, or that finishes into a deleted widget, is the likely crash. So the shell test opens the screen through TForm1's ListBoxItem2Click and sets Edit25, Edit22, Edit21 and RadioButton23. Its comment calls this 10⁸ draws of Poisson sums, which is long enough to still be running. It calls Button7Click directly, then either clicks SpeedButton2 (back) or destroys the form outright. After one processEvents, QPointers to both the frame and the run must be null and no message may have been recorded. Both paths run in one loop under SCOPED_TRACE.

The layout part comes from the same wish to use big windows. Today the charts probably keep their designed fixed size. I will add an event filter on the five pages and a layOutPage that stretches each chart to the page's right and bottom margins. It also moves the run button below the lowest other child, or to the page foot if that is lower. The test resizes the frame to 1280×752 and 1920×1032, the two windows less the shell's tool bar. For each pairing (TabItem1/Chart1/Button1, TabItem4/Chart2/Button4, TabItem2/Chart3/Button6, TabItem3/Chart5/Button5, TabItem9/Chart4/Button7) it checks that the chart and button lie inside the page. The chart's right and bottom edges, and the button's bottom, must each be within 16 px of the page edge, and no direct sibling may overlap the button.

Other suites need looking at alongside this. The blackbody test now fills each range's curves only once that range is chosen. The stochastic-processes file drops its responsiveness test for a caption-fit and reachability check and adds keyboard tab stepping. In this file I only need the BackgroundRun header plus QPointer and QProgressBar.